Only the launcher tells a service manager when it is ready. When avhub or the player runs under something like systemd with a notify-type unit, nothing signals readiness. So "systemctl start" cannot return at the moment the daemon actually reads commands from its FIFO, and units that depend on it may start too early. Every daemon should send the readiness message once it is really serving, the same way the launcher does. The tests should check this for every daemon, not only the launcher.

Right now the readiness sender belongs to the launcher alone. It lives in the launcher's notify.hpp as launcher::notify_ready. It reads NOTIFY_SOCKET and returns true when that variable is unset or empty. The launcher calls it only with --foreground, once its socket listens. avhub and the player never report readiness. To let them do so, I'm moving the sender into a shared spot, notify/ready.hpp, as notify::ready(). The launcher changes to the new name. avhub calls it just before run_loop, and the player calls it just before event_base_dispatch, since those are the points where each one starts serving commands. Neither daemon checks the return value for now, because there is no error path there that matters yet.

On the test side, this file defines NotifySocket, a datagram socket that stands in for the service manager's. It binds either a filesystem path or an abstract name, where a leading '@' becomes a NUL byte. Its receive() polls with a scaled timeout and returns "" when the deadline passes. The avhub and player tests will need the same helper. I'd rather not copy it, so I'm moving it into the shared test header next to DetachedLauncher, inside namespace daemons_test. That header also gains <poll.h> and <cstddef> for offsetof. This file then no longer uses poll directly, so its own <poll.h> include goes too.

I still need to check that this file's other includes cover what it uses once the class is gone. The new tests should set NOTIFY_SOCKET for each daemon and expect the readiness datagram only after the FIFO accepts commands. Each test should use a socket name unique to that test so parallel runs don't collide.